The virtual instrument program can only start from an image saved by its own `--memory` option, or from made-up tests. The program's memory page can now save a real instrument's memory as a 65536-byte dump. We want `vinst --from DUMP` to start the simulated instrument from such a dump, leaving the file untouched. If the file is missing, too short or too long, vinst should refuse with a clear message, not start with half a memory.

Today the vinst options table has --dir, --port, --memory and --log. The usage text describes the memory image and --no-pace, and nothing else loads a memory. I am adding a --from text flag that maps to Options::startFile and a usage entry for it. The usage entry states the exact size of 65536 bytes and that DUMP is never written. If --memory is also given, the image is saved there instead. The loading code probably still needs a look to make sure --from never goes through the save-at-exit path.

A dump that is not exactly one memory page must be refused before the link is made. Otherwise a client could connect to an instrument whose memory is partly garbage or silently cut short. One byte short and one byte over are the cases that matter. The error text should be specific enough for the operator to see what went wrong: "it holds 65535 bytes" for a short file, "more than 65536 bytes" for a long one, and "cannot open" for a missing file. For the long case I probably read one byte past the limit instead of reporting the whole size. In every refusal vinst exits with code 2, and no COMn symlink is left behind.

The test runs the real program through QProcess three times with --port COM1. Each run checks the exit code, the stderr text and that COM1 is not a symlink. It also checks that the short file still holds 65535 bytes afterwards, so refusing a dump never rewrites it. A last run with --help checks that stdout mentions "--from DUMP".